When a screen object kind gains a value label, nothing makes sure the label lookup can read a value from objects of that kind. The set of kinds it handles can quietly fall behind the kind traits, and a label that names such an object then fails when an expression uses it. The build should fail whenever a kind that has value labels is missing from the kinds FindObjectValue reads.

FindObjectValue reads a value from a fixed run of kinds, from Data Window through PI Controller. That run is written by hand and nothing ties it to the kinds whose KindTraits have a non-empty kValueLabels. The other hand-kept kind sequences, in the store path, the name list and the info counts, get constexpr kind arrays checked by static_assert, so this file should follow the same pattern. I will write down the kinds it reads, in the order it looks, as a constexpr std::array, and assert with NamesKindsWhere that it names every kind with a value label.

I am not rewriting the lookup to loop over the array. The array only documents the order and lets the compiler check coverage, so the lookup's behaviour stays as it is. The list has to agree with what FindObjectValue really handles. Signal Lamp and Button Array belong in it, even though the store side treats them as taking a value otherwise. The static_assert is the test. It should fail to compile if any kind gets value labels without being added. I still need to check what NamesKindsWhere does with a listed kind that has no value labels.